The periods pass runs its regex rules too often. The year-span rule runs on any text holding "по" or "до", the season rule runs on any season word, and the decade rule runs on any "-х". Almost every Ukrainian sentence has one of these, so common input pays for regex scans that can never match. I want each rule to run only when its pattern could actually match, and the output must stay exactly the same.

Right now normalize_periods gates each rule with plain substring tests. contains_any_text for "по"/"до" fires on ordinary words like "поле" or "додати". The season words fire even when no number follows them. contains_text(input, "-х") fires on any hyphenated word that starts with "х". So the gates barely filter anything. I will tighten each gate to the place where its pattern starts. The span rule runs only if "з", "З", "від" or "Від" stands before a spaced digit, as the dates pass's span sign already does, and "по" or "до" still appears somewhere. The season rule runs only if a season word precedes a spaced digit. The decade rule runs only if a digit, then "-", then "х" appear together. I do this with a small helper that walks the hyphens, so I avoid another regex.

The gates only have to be necessary conditions, because read_* still does the real matching. I need to check that each rule's pattern really begins with these words and a space. If the patterns allow other capitalizations or no space, the gates would drop real matches. Tests should confirm that "з 1990 по 1995", "весна 2020" and "1990-х" are still read. They should also confirm that text like "поле" or "по-хорошому" without digits comes back unchanged.